Every frame redraws the whole overlay tree (calendar, clock, frame-rate read-out) layer by layer on top of the scene. This happens even though the overlay barely changes from one frame to the next, so a steady frame pays for all of that redrawing. The overlay should be drawn from kept pictures of itself, re-taken only when what it shows actually changes. It must still look the same over the finished scene, and steady frames must still make no heap allocation.

Right now renderFrameAt clears depth (and colour when the background doesn't cover the view), loads the camera translation, draws sceneRoot, then overlayRoot, then drawTransparent, and swaps. The overlay's layers go through the full drawing path every frame. My plan is to keep a picture of each overlay in a texture and draw that picture over the finished scene. The simplest place to take a picture is the back buffer, before anything else of this frame is drawn there. So prepareOverlay has to run before the clear and the scene draw: it draws the overlay tree with its parts queued, finds which parts belong to which overlay, and re-captures only the overlays whose parts' keys changed. It needs the same identity-plus-translate modelview as the scene, so I set that up before calling it and again afterwards. Then the scene draws, then transparent parts, and drawOverlay blits the pictures last, still before the swap.

appState.overlayCache is borrowed from the scene assembly and may be null. In that case the frame keeps drawing overlayRoot directly, so callers that don't build the assembly behave as before. I pass onScreen to prepareOverlay because off-screen frames probably shouldn't capture. releaseScene has to release the cache's textures and null the pointer before the roots go away. A test should pin down that once the pictures are taken, a hundred steady frames of the whole scene allocate nothing and the capture count doesn't grow.